In the email account edit dialog, the connection test buttons are only half wired. Testing the incoming server does nothing useful, and testing the outgoing server always goes through the built-in path. A module such as mail retrieval has no way to provide its own incoming or outgoing test. Users should be able to check both server connections from the account dialog, and the module that owns the protocol should supply each test.

At the moment, editAccount builds a mail::ConnectionTests, sets only tests.outgoing to a lambda calling mail::TestOutgoingConnection, and leaves tests.incoming empty. The accounts code does not depend on the retrieval code. I want to keep it that way and still let retrieval add an incoming test. So I'll give the accounts command file a process-wide registry, a static AccountConnectionTestServices returned by reference from AccountConnectionTests(). Other modules can fill it during composition, probably from contributeMailRetrieval. The alternative is to pass a test callback through contributeMailAccounts, the way contributeEmailCenter now takes a binder. That would mean changing its signature and every caller. A registry function is lighter. The drawback is global state, so the slots must be set before any dialog opens.

If the incoming slot is empty, tests.incoming stays empty, as it is now. If the outgoing slot is empty, the current TestOutgoingConnection fallback still applies. The registered callbacks also receive the resolved dialogParent, so any prompts they show appear over the right window. I compute it once and reuse it for the dialog. Capturing by reference is fine because the dialog runs modally inside this scope. I still need to check that the retrieval module registers its incoming test. Tests should pin down three things: a registered incoming callback is called with the host, parent and account; the outgoing fallback is used when nothing is registered; and a registered outgoing callback overrides the fallback.